When a workbook keeps a phone number or post code as a number and uses a custom number format to show it, we read the bare number. For example, 212345678 under "00-0000-0000" comes in as "212345678" and not "02-1234-5678", and a post code 06236 under "00000" comes in as "6236". The leading zeros and separators that the user sees in the spreadsheet are lost, so the imported data no longer matches what the user sees. Both .xlsx and .xls workbooks should give such numbers as their format shows them. Every other number should still read as before.

The .xlsx reader now keeps only one thing from the styles part: for each cellXfs entry, a yes/no for whether its numFmtId points to a date format. It has already reduced each custom numFmt code to that yes/no with isDateFormat. In cellText, a non-date number becomes WorkbookNumberText(value), the number as written. The format code itself is thrown away, so a format built from digit places never gets a chance to add its zeros and marks.

I will keep the custom codes as strings in parseStyles, keyed by numFmtId, and derive two things for each xf. The date flag comes from isDateFormat on the custom code, or from isBuiltInDateFormat when the id has no custom code. A new per-style vector, numberFormats_, gets the custom code, or an empty string for built-in ids, since built-ins never show digit by digit. Both vectors grow under the existing 65536 cap, so their indices stay aligned. In cellText, dates still take precedence. After that, when the style has a custom code, I pass the number text to the shared WorkbookShownNumber and fall back to the plain text when it returns nothing. That helper already declines for non-integers, General, points, grouping commas, percents, exponents, fractions and text sections, so ordinary custom formats stay as they were. Putting this logic in one shared function, rather than in each reader, keeps the .xlsx and .xls paths consistent. The .xls side collects format codes from its FORMAT and XF records and uses the same helper.

The style index needs a bounds check against numberFormats_.size(), the same way dateStyles_ is checked, so a style out of range just reads plainly. Tests should cover 212345678 under "00-0000-0000", 6236 under "00000", a conditional section format, a decimal number under a digit-place format (expected unchanged), a date-style cell (expected still a date), and a built-in numeric style (expected unchanged).